The contract comments for the float edit-text helpers leave behaviour unstated. FloatToEditText does not say which value it rounds, how ties go, or what NaN and infinities print as. EditTextToFloat does not say what happens with out-of-range input. These should be defined so callers and tests can depend on them.

Today the comment on FloatToEditText only promises 15 significant digits, fixed notation for exponents -3..15 and scientific otherwise. It says nothing about rounding a float to 15 digits. It also says nothing about how NaN and the infinities print. I want the contract to state that the digits come from the exact value of the float, not from some shorter intermediate form. A tie rounds away from zero. Non-finite values print as "NAN", "INF" and "-INF". The implementation probably needs a look to be sure it formats from the exact binary value and produces those spellings.

For EditTextToFloat, the comment covers the qx::ConvertError case for unreadable text. A number that parses but lies beyond the float range needs the same treatment, not a silent infinity or a clamp. Tests should check a value whose exact expansion ties at the 15th digit, the three non-finite strings, and a huge literal throwing with that message.